In the numbers panel's lobe table, a lobe that carries no pressure still shows a peak pressure of zero and an angle for it. That reads as a real measurement. Such a lobe should show a dash in both the peak and the angle columns, the same as when no peak is found.

Right now the `peak` lambda in `NumbersPanel::fillLobes` writes a formatted value and its angle whenever `pk.found` is true. A lobe whose pressure is zero everywhere still counts as "found", with a value of 0.0f. So the panel shows "0.000" and some angle, which tells the user nothing and suggests there is a maximum. I'll compute a `shown` flag: found, and not (pressure and value exactly 0.0f). Both cells use that flag. Temperature peaks keep their old behaviour, because zero can be a real reading there. Comparing with exactly 0.0f is fine, since an unloaded lobe gives exact zeros, not tiny values. I'll also put a comment by the lambda explaining the rule.

The picture's peak labels probably follow the same rule, so the export test in the Habits suite should count one label per lobe plus a value only for nonzero peaks. The NumbersWindow test should expect "—" in column 5 when the computed peak is 0 and the formatted MPa value otherwise.